When a settings file is loaded onto a type-6 relay, whether by config write --load or by a batch, the configuration is written but the timer schedule the file carries is not. The relay is left with its old marks and switches. The schedule from the file should be written right after the configuration, under the same password, and then read back. A failure partway through should say which timer writes went through and which did not.

Today the only way to write the timer is writeTimerSchedule. It follows the interactive "Записать" flow: the first call on a locked relay only takes the password and returns Unlocked. After a successful write it sets editingLocked and reads the configuration again. The load path has already given the password during the configuration write, so asking for the lock a second time would be wrong there. I am adding a separate entry point, writeLoadedTimer, declared in this header. It runs the same checks: no timer or nothing read gives NothingRead, values from another relay give OtherRelay, invalid marks give InvalidMarks. It makes the same mark and switch-word writes, then reads everything back, and leaves the lock as it is.

writeAll has to report partial progress, so I am splitting it into a list of writes, and on the first failure it lists the writes not made and the writes made. The batch code needs to keep the timer from the file, because writing the configuration can replace session.timer. It also needs a verdict for Ctrl+C stops. Tests should pin down that the lock is left untouched, and the failure text should name both the written and the unwritten marks.